The grammar tests treat the scratch directory as a plain string when they substitute it into argument lines and expected messages. The scratch fixture's directory is becoming a path-owning object, so these tests need to keep building the same paths, argument lines and expected messages from it.

In two grammar tests, OutputPathsAreCheckedBeforeTheWork and RefusalsWithJsonPrintAnErrorDocument, a small lambda swaps the DIR placeholder for the scratch directory using std::regex_replace, and it passes s.dir straight in as the replacement string. The Scratch fixture's dir member is probably changing from a bare string to an object that owns the temporary directory. Such an object no longer converts to the std::string that regex_replace wants. The simplest fix that keeps the tests' meaning is to call its path() accessor at each substitution site.

I would rather not rewrite the lambdas or cache the string in a local. Calling path() inline keeps each test exactly as it reads now. The NONE substitution does not involve the scratch directory, so it stays as it is. Any other place that uses s.dir as a string still needs a look. The expected refusal lines and the "veriflash: " error documents should come out byte-for-byte the same as before.